When a bell rings, the clock only plays a sound. Anyone who has muted the speakers, taken off headphones, or simply can't hear it misses the bell entirely. I'd like an option in Preferences, off by default, that also shows a desktop notification when a real bell rings. For the hour's bell and Test it should say which bell it was; for the meditation timer it should say which part of the meditation begins. Previews (Play, Try) should stay silent visually. A notification shouldn't pop up while Do Not Disturb is on, even when the bell itself still rings.

Today BellClock rings bells in several ways. The scheduled hour and quarter bells and the chimes go through minutePassed. The meditation timer rings through the callback it is built with. Test, Play and Try ring directly. Presence is consulted only to decide whether the clock keeps quiet, and Do Not Disturb counts only if the user chose it as a reason. Nothing reaches the desktop other than sound, so the clock has no way to say a bell rang when the sound can't be heard.

I'm giving BellClock an optional notifier, set through setNotifier, and one place, showVisualBell, that every notice passes through. It returns early if there is no notifier. Otherwise it reads doNotDisturb from the presence watch's current state and asks showsVisualBell whether this kind of bell, with the visualBell preference and that Do Not Disturb state, should show. The summary is always product::kDisplayName. The scheduled paths call showBellAt, which formats "Bell at HH:mm" from the hour and minute. I prefer this to putting notice logic inside ring(), because ring() is also what Play and Try use, and they must never show anything. It also can't tell a scheduled bell from a timer bell.

The timer is the subtle part. One phase change rings a group of bells: the first has a prelude and the rest follow without one. Showing a notice per ring would flood the desktop. So the timer's callback reads m_timer.phase() before calling ring(), while the phase is still the one the group comes from, and shows a notice only when the prelude is Prelude::With. The text comes from that earlier phase. Armed opens sitting, Sitting opens stretching, Stretching opens walking, and anything else reads "Meditation: end". These strings are translated under the BellClock context.

Do Not Disturb gets special handling. It is a separate matter from the stay-quiet choice. Even when the user hasn't made it a reason for silence and the bell rings, the notice must wait. The value used is whatever the desktop last reported. For scheduled bells it is known once a bell has come near. For the timer it should be asked afresh ahead of each of its minutes. Elsewhere in the project this also needs a visualBell field in Preferences, read leniently under the VisualBell key and written only once stored or changed. It also needs a checkbox below "Stay quiet" in the dialog, placed in the tab order before OK.

In the clock tests I'll pin two things down with a fake notifier that records what it shows. The first is a table over the hour's bell, Test, the timer's first bell, Play and Try, each with the option off and on and Do Not Disturb off and on. It chooses stay-quiet reasons that leave Do Not Disturb out, so the bell still rings. It asserts that the players logged a ring, and it expects exactly one notice only for real bells with the option on and Do Not Disturb off. That notice must carry the product name and the expected body. Test pressed at 10:00:30 should read "Bell at 10:00". The watch is refreshed before ringing so the Do Not Disturb state is already known.

The second test runs a timer with one-minute sitting and walking. It feeds the bellEnded calls the follow-on bells need and turns Do Not Disturb on through the held presence just for the 9:03 bell. The bodies shown should then join to "Meditation: sitting, Meditation: stretching, Meditation: end". That proves there is one notice per group and that the walking notice is withheld while Do Not Disturb is on. It also asserts that the desktop was queried before the timer's bells, so the test can't pass merely because no watch exists.